The frame benchmarks draw every path on one core only, but the window draws with a spare frame, so the later half of the path goes into it on a second thread while the first half is drawn. That means we have no figure for the drawing the user actually sees, and no way to tell whether the split pays off on each kind of path or what it costs. I want benchmarks of the two-core draw next to the one-core ones for a representative set of paths and views, timed in wall-clock terms so the numbers compare fairly.

Today DrawFrames sets up a camera for the given kind and zoom, fits it to the chosen path, and on every iteration clears the frame, pans by one pixel as a drag would, and calls DrawPath with the view, camera and frame. Nothing hands DrawPath a spare frame, so DrawStretchesInParts always takes its early return into a single DrawStretches over the whole range. The split it does for the window, with the stretches from middle to last drawn into the spare on a second thread and then inked under the main frame by InkUnder, is never timed.

The smallest way to cover it is to give DrawFrames one more trailing parameter, with a default, that says whether to draw on one core or two. I use a small Cores enum instead of a bool so each call site says what it means, and defaulting it to Cores::One leaves the existing benchmarks unchanged. DrawFrames builds a spare Frame with the same kWidth and kHeight as the main one, once outside the loop, and passes its address to DrawPath only in the two-core case, with nullptr otherwise. The size has to match, because DrawStretchesInParts falls back to the single-core draw when the spare's width or height differs from the frame's, and the benchmark would then quietly measure the wrong thing.

I add two-core versions of the whole view, the turned 3D view, the crossing chords, the 3D raster passes and the 3D random walk. Between them these cover both projections and paths that spread over the picture in quite different ways, which is where splitting the range in half is most likely to help or not help. All of these run at zoom 1.0 like the one-core versions they pair with, so each number has a direct partner.

Those new benchmarks need UseRealTime. By default the library reports the CPU time of the benchmark's own thread, which would leave out the work done on the second thread and make the two-core draw look cheaper than it is. Wall-clock time is what the user waits for per frame, and it is the quantity the split is meant to shrink. Items processed stays as iterations times the path's vertex count, so throughput compares directly with the one-core runs.

Looking at DrawStretchesInParts with timing in mind, the spare is cleared on the calling thread before the second thread starts, so that clear is serial time ahead of both halves. I move the spare->Clear() into the second thread's lambda, just before its DrawStretches call. The main thread still draws its half into frame, and the join still comes before InkUnder reads the spare, so the spare is still fully cleared and drawn before it is inked. This way the clear overlaps with drawing the first half instead of adding to every frame. The early-return paths are untouched, so on a machine where hardware_concurrency reports fewer than two cores these benchmarks measure the one-core draw. That is worth keeping in mind when reading their results there.

What I want from the numbers is each two-core time set against its one-core partner. The other check that matters is outside the benchmark: drawing with and without the spare should give the same picture, and that probably needs a look in the tests for DrawPath.